The launch countdown trusts one monotonic clock to time its Delay. On some Windows machines the performance counter steps back or leaps. On Linux, CLOCK_MONOTONIC stops while the machine is suspended. So the launch can come early, come late, or have its lines counted twice. The countdown should keep its deadline by a steady reference and still get fine-grained timing. The test double has to be able to simulate these clock faults. A countdown that never finishes should fail its test instead of hanging it.

Today the platform interface offers MonotonicMilliseconds. On Windows that is the performance counter, and on POSIX it is CLOCK_MONOTONIC. FakePlatform answers it with clock_ms, which moves only through sleeps and test hooks. The countdown therefore assumes a clock that is fine, never goes back and counts suspended time. None of the real clocks promises all of that. The counter can misbehave on some multi-processor machines and chipsets. GetTickCount is steady but coarse, and it wraps every 49.7 days. CLOCK_MONOTONIC misses suspended time, while CLOCK_BOOTTIME counts it.

I'm replacing the single value with ReadClocks, which returns a ClockReading holding a fine 64-bit reading and a 32-bit tick count taken back to back. The countdown can then hold the fine clock to the ticks. The alternative of switching to GetTickCount alone gives up resolution and wraps. GetTickCount64 would fix the wrap, but XP lacks it. On POSIX I try CLOCK_BOOTTIME and fall back to CLOCK_MONOTONIC on older kernels. There the tick count is simply the fine clock's low 32 bits. The countdown logic itself has to change too, and I still need to look at it. It must compare ticks with unsigned wrap-safe arithmetic.

In the fake, clock_ms stays the true time, and sleeps and launches are timed by it. fine_error_ms offsets the fine reading to simulate a step back or a leap. tick_offset_ms puts the tick count near its wrap point. on_clock_read lets a test bend a clock right after a reading, and clock_reads counts the readings. A countdown test can now loop forever if the logic is wrong. SleepMilliseconds therefore records a failure and throws EndlessWait once kMostSleeps sleeps have been taken. The tests should pin down several cases: a step back at the start and mid-way, a small step back and return with nothing counted twice, an hour's leap, a tick wrap followed by a leap, and a fine clock that stood still while suspended. In each, the launch must come at the true deadline.